Listing the extended directory looks up each whole entry's tag in the tag dictionary twice. It happens once to get the listed name and again inside value decoding. The lookup should happen once per entry, and the name and decoded value should come from that single result, with the output unchanged.

Right now, when ExtendedListing reads an entry with at least 12 bytes left, it calls ListedName(kind, entry.Record.Tag), which resolves the tag itself. Later, in the decoded section, EntryValueText(directory.Kind, entry.Record) reaches Decode, and Decode calls FindTag(Kind, Entry.Tag) again. My plan is to call FindTag once when the entry is read and keep the pointer on ExtendedEntry as a const TagInfo* Info that defaults to nullptr. ListedName then takes that pointer, and EntryValueText gets it as a third argument.

On the decoder side, Decode takes the info pointer directly. DecodeEntryValue gets an overload that accepts it. The old two-argument form stays and does the FindTag itself, so other callers keep working. A null Info still falls through to GenericValue. A truncated entry never sets Info, and its value text is never decoded anyway.

Some signatures still need a look: ListedName's and EntryValueText's, plus any other callers of ListedName. A test should check that the listing output is byte-for-byte identical for three cases: known tags, unknown tags, and entries cut short.